The container run path still digs into the alias's raw, untyped config to decide whether and what image to refresh before running, while the rest of the run already works from the parsed, typed alias. Image refresh should rely on the typed alias alone, so both paths cannot disagree. Also, the Docker client lock should be one that the project's thread-safety checking understands.

Right now ContainerRun keeps two views of the same alias: `cfg_`, a reference to `alias.config`, and `typed_`, a reference to `alias.typed`. The only use of `cfg_` in `execute` is the call to `refresh_before_run(client_, cfg_, settings.refresh_image, timeout)`. So the refresh logic probably re-reads image, display name and refresh policy out of the raw `Value`, duplicating parsing that the typed alias already does. The timeout is already resolved from `typed_` via `_resolve_timeout`. I drop `cfg_` entirely, both the member and its initializer, and pass `typed_.image`, `typed_.image_shown` and `typed_.refresh_image` explicitly, next to the caller's `settings.refresh_image` and the timeout. Passing the fields rather than the whole `TypedAlias` keeps the helper narrow and easy to call from tests. `refresh_before_run` needs its signature changed to match, and any other callers need a look. The pull-elapsed accounting against the timeout stays as it is.

Separately, `_get_docker_client` takes `docker_mutex_` with `std::lock_guard`. I switch to `MutexLock` so the lock is visible to the thread-safety annotations the codebase is moving toward. That also means correcting misleading "guarded by" notes elsewhere, such as the lease's `held_`. A test should check that the alias's own refresh flag and the settings flag still trigger or skip a pull as before, and that the shown image name is the one used.